Finding a document in a photo is slower than it needs to be. Every rough candidate outline is fitted to its edges in full, including the many quadrilaterals built from edge lines in three separate cues. Many candidates end up on the same outline, and that outline is fitted again each time. In the common case, a single sheet on a plain desk, the answer is already clear from the quick cues. Detection should stop early in that case, and do the full search only when the result is in doubt. Results on harder photos, and in multi-object search, must not get worse.

Right now `Candidates` does everything in one pass. It takes the outlines of each foreground mask (`FourCorners` and `RectangleAround` for the first `kOutlinesPerCue`). It then finds edge lines in grey and also in `deskDistance_` and `whiteness_`, and builds up to `kLineQuads` quads from them. Everything goes through `AddDistinct`. `Fits` is const and calls `refiner.Refine` on every candidate, with nothing remembered between candidates. So two candidates that settle onto the same sheet each pay for the whole wide-then-close search. The colour and whiteness line searches run even when the grey cues have already found the sheet.

My plan is to make the search staged. The first call to `Candidates` gives the quick set: the mask outlines plus quads from grey lines only. A second call gives quads from grey, colour and whiteness lines together. The search object keeps every quad it has handed out in `offered_`. A repeat, even one at a different starting corner, is never offered twice, so the grey-line quads recomputed on the second call drop out. That needs the corner-order-agnostic distance in the shared geometry code, because the refiner now needs it too. So `AlignedDistance` moves there as `AlignedCornerDistance`. `Fits` stops being const and keeps `settled_`, the outlines it has fitted so far, and passes it to `Refine`. After its first wide pass, the refiner gives up on a candidate in two cases: when the mean side support is below `kHopeless`, or when the candidate already lies within `kSameOutline` of a settled outline. Finishing either one would only repeat known work or fail. I could have deduplicated only after fitting, but then the cost is already paid.

`FindDocument` then stops after the quick stage only when the best fit scores at least `kBeyondDoubt` and the desk shows all around it. The desk test is what keeps early stopping honest. A high-scoring fit could be a printed frame or rule on the page rather than the page itself. `OnTheDesk` samples `deskDistance_` 6 pixels outside each side, at 12 places per side, skips points off the image, and takes the median. That median must be within `max(kDeskLike, deskSpread_)`. `deskSpread_` is the ninth decile of desk distance in a ring along the photo's border, `max(2, min(cols, rows)/30)` pixels wide, which lets a mottled desk count as desk. On a busy desk (spread above `kBusyDesk`) a desk-like colour says nothing, so the test returns false and the full search runs. It also returns false when no sample lands inside the image.

`FindObjects` wants every object, so it simply calls `Candidates` and `Fits` twice and merges the fits before `Separate`. It loses the repeated refinements and those of candidates given up as hopeless. The header comments for `Candidates`, `Fits` and `Refine` need to describe the staging and the skipping of settled outlines. `Refine`'s new parameter defaults to empty, so other callers probably keep working, though I should check them. One subtlety is that `settled_` records `fit->quad` straight from the refiner, before `Fits` possibly swaps in a larger outline. A later candidate settling on that larger outline is still fitted. That seems acceptable.

Tests should check several things. On the existing fixtures, `FindDocument` and `FindObjects` should give the same quads as before. A second `Candidates` call should return nothing that duplicates the first call at any corner order. Passing `Fits` a candidate that converges to an already-fitted outline should add no fit. `OnTheDesk` should hold for a page on a plain desk and fail for an inner printed frame, for an outline near the image border where no samples fall inside, and for a page on a checked or striped desk.